The category information file holds colours and time windows. When it is partly damaged, saving it today quietly replaces it, and the lines that could not be read are lost. When the file exists but cannot be read, a save writes over it with default colours. The wanted behaviour is this. A damaged file is kept aside under a separate name before any save. An unreadable file is never overwritten. Both cases are reported.

Right now `Load` reads the info file through `ReadInfoLocked`. That function skips silently over several kinds of line: lines with no `=`, lines with a key that does not unescape, and lines whose colour does not parse. A later `SaveInfo` then writes the file whole from what the registry holds, so the bad lines disappear. If `ReadFile` fails on a file that does exist, `infoBase_` is simply empty, and the next save writes over that file with defaults. I plan to have `ReadInfoLocked` count the lines it refuses through an optional `rejected` pointer, defaulting to null so the public `ReadInfoBytes` path stays the same. A line for a category no longer in the store is not damage, so it is skipped without being counted. To make that distinction, the colour has to be parsed before a missing entry is passed over, so that a malformed colour counts even when the entry is missing. Blank lines are not counted.

`Load` then sets two new flags. `infoDamaged_` is set when any line is rejected, when the file is empty, or when a file with a UTF-16 BOM has an odd length. `infoUnreadable_` is set when the file exists but cannot be read. Both are reset on every load. `SaveInfo` has to honour them. When damaged, it first copies the file aside as "<name>.bad", moving on to ".bad2" and so on if that name is taken. When unreadable, it returns false without writing. Tests should cover each of these: rejected counts for each kind of bad line, a missing category not counting, the .bad2 numbering, and an unreadable file being left untouched.